In a multi-phase tan-delta test, if the operator presses HV off while the unit is still waiting to switch its output on for the next phase (before that phase has measured anything), the test does not end the way it does when a phase is cut off mid-measurement. The sequence is not closed, and the saved record can claim phases that never ran. The results should show only the phases actually measured, the reason "Test interupted by user", and the stored record should carry the earlier phase's success. Opening the test later from the history should show the same verdicts as the results page.

Today `DataModell::onStateChanged` closes the current phase on `TestFinalizing` only when `m_phaseRan` is set, and `m_phaseRan` becomes true only on `TestRunning`. If HV off comes while the app sits in `WaitHVOn` for L2, that phase never reached `TestRunning`, so `m_phases.endCurrent` is never called. `phasesOfSequence` then sees an unfinished sequence and returns the selected phase count. So a test stopped before L2's output ran stands for all selected phases, even though only L1 was measured.

The model side (handled elsewhere) makes two changes. It always ends the current phase on finalizing in tan-delta mode, and it keeps the summary store behind `m_phaseRan`, because there is nothing to summarise. `phasesOfSequence` now prefers the measured count whenever it is non-zero. I prefer that to checking `isFinished(selected)`, because a record is written after each phase and a later phase may never run. In this file my work is to pin that behaviour down in the existing data-driven interruption test.

I add a row "hv off before L2 ran" for TanDelta at end phase 1. The verdicts should be "no action required" for L1 and nothing for L2 or L3, the reason "Test interupted by user", and the stored result `eTestResult_FinishedSuccess`, because the last run in the record is L1, which succeeded. In the phase loop, once the tan delta is set for the end phase, this case waits for `MeasurementPreparationPage` and for `getAppState()` to reach `States::WaitHVOn`, both within 20000 ms. It then presses `hvOffButton` and breaks out before `switchHvOn`. Waiting for the state matters. Pressing too early could land before the waiting state and exercise a different path.

Next, the run count. For the other partial rows, `endPhase + 1` runs are stored. Here it must be `endPhase`, so one run. That count feeds the mask checked in info field 17, the count checked in field 11, and the index used to read the result in field 28. Last, in every partial case, after leaving the results I open the stored test "K-TD3" from the history. I compare its verdicts with the live ones, then return through `ActivitiesPage` to `MainPage` before the follow-up Withstand test. That way the history cannot drift from what the results page showed.